Stopping playback is fragile. Every caller has to check whether a worker is alive, stop it, then separately free one that has ended. The window's destructor also has to know which lock the worker emits "finished" under. This breaks when the host's kill returns before the worker has actually ended. I want one stop that works whatever the kill does, and a window teardown that cannot overlap an emission, so nothing leaks or plays on.

Right now the dialog constructor frees any ended worker. StopPlayer calls stop_worker only if worker_alive(), then calls free_ended_worker, and the plugin entry repeats a similar pattern. The destructor takes finished_emit_lock itself and calls notify_callbacks, so the dialog carries the worker's locking rule. Both the check and the free can go wrong. A worker may end between the check and the stop. Under a kill model like "cancel-nowait", the kill can also return while the end hook is still running, so the free that follows probably finds the worker still alive and leaves it held. I'd rather not teach every caller to spin on worker_alive. Instead, stop_worker should itself stop a live worker and free an ended one, so calling it again later finishes the job. The disconnect moves behind a worker-side call that owns the lock.

With that, StopPlayer and plugin_exec simply call stop_worker. The constructor's free goes away because the next stop frees the worker, and decoder.h is probably no longer needed here. The benches and test fixture switch over too, and the fixture calls stop, waits for the end, then stops again. Tests should check two things. A kill alone in mid-play tears down exactly once from the end hook. Kills at random moments, under both kill models, end with one "00:00" label text, one finished, the device closed and nothing held.